When the daemon refuses a capability that needs human approval for a caller that cannot be prompted, such as the MCP server or the cockpit's bridge, the message tells it to "run `tosk approve` from a shell". That advice is wrong for these callers. The message should say plainly that no prompt can be raised for this caller. The MCP hints should then not repeat that the capability needs approval.

In consent_gate, when the policy decision is Confirm, the daemon returns policy_confirm_required with "{capability} requires approval; run `tosk approve` from a shell". I think only callers that nothing waits on reach this branch. A caller that can be prompted probably takes another path before this point, though I still need to confirm that. So there is no approval request for `tosk approve` to act on, and the advice sends the operator nowhere. I'll keep the error code and change the message to "needs a human's approval, and no prompt can be raised for this caller". I'll also add a comment saying which callers land here.

The MCP side appends its own hint after the message. Both confirm_hint and hint_for currently open with "This capability needs a human's approval…", which would now repeat the message. I'll trim both so they start from "No human can approve it over MCP, so retrying cannot help". The rest of the hint stays the same: run it from a shell, or lower the capability in the policy file. The tests that match exact message text need updating: the ApprovalFlow MCP-refusal test for "read" and the SessionHandlers focus-gate test for "room.create". They should pin the new wording, and the ApprovalFlow test should keep checking that no prompt frame appears and that no approval entry is created.